The fan tray tests assert on the wording of debug traces: the slot-creation message, the "not present due to error" text, the airflow read errors and the EEPROM read error. Any rewording of a log line breaks tests even when the bay behaves the same. The same fan tray behaviour is also checked in more than one place, including the board end-to-end run. The fan tray tests should pin only what callers observe: presence status, the rendered description, and whether the EEPROM is read. Each behaviour should be covered once, so a change to the logs or to another suite does not cause spurious failures.

Today `ABayDescribesItsTrayByAirflowUntilPulled` walks a bay through a table of steps. At each step it checks the presence status, the FDL text and whether exactly one EEPROM read happened. Before and after the loop it also asserts several traced strings. These include "Creating new OrvikFanTray Slot for FanTray 3", the not-present-due-to-error message, and the failed airflowDirection and invalid-airflow-byte messages. `MissingGpiosAndBrokenTemplates` carries a trace column in its case table and clears the trace buffer before each case. `FanEeprom.AirflowByteAndArguments` checks "Error reading airflow from OrvikFanEeprom" after a `NO_COMM` bit read.

Those trace checks add nothing the status and FDL checks don't already establish. A bay that answers 4 with "-" has already shown that presence was unreadable. `bitRead` returning `ZL_STATUS_NO_COMM` already shows the error. What the trace checks do is tie the tests to log text, which is meant to be free to change. The same cleanup is happening in the smbus proxy tests. There, trace checks for delays give way to reading `readDelayUs` and `writeDelayUs` off the proxy object. So the direction across the suite is observable results over log lines. I keep everything behavioural and drop the text.

Without the trace column, the case table in `MissingGpiosAndBrokenTemplates` has a redundant row. It has one row with no presence GPIO but an airflow GPIO, and another with neither GPIO. Both answer 5 with "-", and they differed only in which message got logged. So I keep the missing-presence row and the missing-airflow row and drop the one with both missing. With no trace to inspect, the per-case `clearTraces` call goes too. I still need to check that nothing else in that loop relied on a cleared buffer.

The end-to-end board test no longer brings up a fan tray bay. Its FanEeprom2 device, the master CPLD binding for its presence and the related comment are gone. Its header now points to `FanTrayTest` and host_show.sh for the fan tray bays. That makes the pulled-and-put-back path this test's to carry. So the comment on the cached step should no longer send readers to BoardEndToEnd. The last step already covers the put-back: the tray comes in again after being out and the EEPROM is read afresh. I'll label it as put back and read again, plus the byte of no known meaning, so the table says itself what it covers.

The edge cases the step table has to keep are these. A cached description must survive an airflow change while the tray stays in, with no EEPROM read. Unreadable presence (4) must empty the cache. A fresh read after that must pick up the new airflow. Pulling the tray must answer 1 without a read. Reinsertion must read again, and an unknown airflow byte must give status 2 with "-". Counting `eeprom.executed` deltas per step already pins the caching behaviour exactly. That check is stronger than any log line.

After this, the tests should still pin the slot index (2) for the record made from `kTray`. They should also pin the status/FDL pair at every step and exactly zero or one EEPROM transaction per step. The broken-template and GPIO-error cases should keep their statuses. The EEPROM's failed `bitRead` should still return `NO_COMM`, and `bitSet`/`bitClear` should still return OK. None of these should depend on what was traced.